Refreshing a server list that contains junk host entries, such as control bytes, spaces or names no resolver can accept, makes the window stall. Each such entry still triggers a name lookup on the window's own thread and blocks until that lookup gives up. The same happens for records whose port is unusable, even though they are skipped in the end. Garbage entries should be passed over at once, with the refresh continuing to the good servers, so a poisoned list cannot freeze the interface.

Today resolveHost first tries to parse the text as an address literal. If that fails, it hands anything non-empty to QHostInfo::fromName, which is a synchronous lookup on the GUI thread. In queryOne, the host is resolved before the port is checked, so a record with port "abc" or "70000" still pays for a lookup that can never lead to a send. The result is cached in HostCache, so each bad name probably costs the wait only once. Even so, one slow lookup per bad row is visible freezing.

I'll add a cheap syntactic filter, isHostName, which runs before the resolver. It rejects empty text, anything longer than 253 characters, text starting with '.' or '-', empty labels, labels over 63 characters, and any character other than ASCII letters, digits, '-' and '_'. Underscore is allowed because real records sometimes carry it. Literals are still tried first, so IPv4 and IPv6 addresses never reach the filter. I'm keeping the check deliberately loose rather than fully RFC-strict, for example about a trailing hyphen or a trailing dot. Its only job is to stop obvious garbage, and real DNS still decides the rest. A rejected name leaves the result empty, so queryOne skips the send just as it does for an unresolvable host. In queryOne I'll reorder the checks so portNumber runs first and resolveHost is only called when a port exists.

The refresh test should gain records with control/high bytes and with spaces. Both must show "--" while the good server after them still answers with "06 / 24". That pins down that garbage is skipped without stopping the rest of the refresh.